Registering a lens in the camera-and-lens dialog means typing the axis point and the radius in dots by hand, which takes measuring the image circle in some other program. The dialog also offers no way to choose an equidistant, stereographic or polynomial projection, or to enter the field of view of the circle, so those lenses cannot be described from the GUI. I want those projections and the field of view available in the dialog. I also want a "Detect from image..." action that finds the image circle in a photograph taken with the lens. The user should see the circle drawn over the photograph and confirm it before the axis and radius boxes are filled.

Today the dialog is fixed at 351 by 252 dialog units. It has the template's mapping radios, axis and radius boxes, and a grid of a, b and c coefficient boxes (ids 1037 to 1048), four rows of three. The conversion side already has a ProjectionChoice, buildLensRecord, detectImageCircle and readInputImage. So the missing pieces are mostly in this dialog: a way to choose the new kinds, a field of view, and a way to find the circle without measuring by hand.

I will leave the template's controls where they are, because tests and ids depend on them. Instead I widen the dialog to 481 units and put a "More projections" group in a column starting at x 351. I don't want to change the record format, so the new boxes are not new fields. The polynomial's k1 to k4 live in the a box of each row, and the field of view lives in the c box of the first row, which no law reads. A small mirror helper keeps each pair of boxes in sync, with a text comparison so the two signals don't echo each other forever. Typing into a k box should select the polynomial kind. I hook that to textEdited and not textChanged, so that loading a record or mirroring from an a box never flips the kind.

Reading a large photograph and searching it can take a while, so the search runs through QtConcurrent behind a QFutureWatcher. A busy QProgressDialog appears only after 300 ms. An m_detecting flag, together with the disabled button, blocks a second search while one is running. The worker reuses readInputImage, describeTooLarge, BrightestFrame and detectImageCircle, so the GUI finds the same circle the command line does. It reports three failures: a photograph that is too large, one that cannot be read, and one with no circle found, shown with the finder's reason and the path.

The confirmation dialog scales the photograph to fit within 640 by 440, never enlarging it. It draws the circle and a cross at the centre in red, offsetting the centre by half a pixel to match pixel centres. The converted QImage must be copied, because the resized Mat goes out of scope. The dialog also shows the centre, the radius, how much of the rim was seen and the mean residual, so the user can judge the fit. It exposes the drawn picture so a test can inspect it.

When the user confirms, I call UpdateData(true) first so that the kind and the field of view are current. For kinds 0 to 2, the sine laws, the record stores the radius at 90 degrees off the axis. So when a positive field of view is given, I run buildLensRecord with the circle and take its radiusDots. If it errors, I report that the circle does not fit this lens and fill nothing. Every other kind, and the sine laws without a field of view, use the circle's own radius. Values are rounded with lround. The header needs the CircleConfirmDialog class, the new slots, the member pointers and the flag.

The test should cover the following:
- Every new control lies right of the template's controls, and the dialog still fits 1366 by 768.
- For a synthetic circle centred at 330.4, 238.6 with radius 200, a sine law and a 180-degree field of view give axis 330, 239 and radius 200.
- Red lies on the drawn rim and not at the centre.
- A picture of random noise is refused with the finder's reason.